Today the TSV and JSON output say nothing about how each page was skewed or turned before it was read. A user cannot tell what correction the tool applied to a page. Each row should also report the page's skew in degrees and its orientation, so results can be audited.

The tool now levels skewed pages and stands up pages turned by quarters or upside down. That information should reach the output. JSON probably carries it per page as skew_degrees and orientation. For TSV, the cleanest fit with the existing layout is to repeat the page figures on every character row, the same way the line figures (line_mean through line_check) are already repeated per line. The two new columns go after line_check, so existing indices such as line_junk at 13 stay valid. Consumers that read by position therefore only see extra trailing cells.

In this test, I only need to raise the expected header and per-row cell counts from 15 to 17. Its checks of column 13 and column 2 stay as they are. The other tests pin the header names at indices 15 and 16. They also check that TSV matches JSON, with skew formatted to two decimals and orientation as an integer.